The x,y diagrams can show a tolerance standard, but they never say whether the measured chromaticity actually falls inside that standard's areas. The user has to judge it by eye, and on the zoomed CIE 1931 picture that is hard. I want a short read-out beside the standard's caption on both x,y diagrams that says whether the point is inside, hidden when there is no measurement, and in the chosen language. The start-up standard "GOST R 53784" should come up correctly. Moving the cursor over the charts should fill the bottom-panel read-outs, as the other panels do.

Today `DiagramSet` builds the charts and selectors and switches their visibility through `ApplyPlan`. `ComboBox5Change` applies the standard in `ComboBox5`, but the work sits behind `SetComboBox5ChangeHandler`, which the tolerance catalogue provides. The set has no idea which standard is current, so nothing inside it can judge a point against that standard's areas. `ApplyLanguage` only sets chart titles and does not store the language, so a read-out in that language could not be redrawn when the language changes. Each call to `ApplyPlan` also looks up `LbSite2`, `lbl1931` and the other labels by name, one at a time.

I plan to move the application of a standard into the set. `ApplyStandard` will clear the standard's series, set the labels and the R, G, B and RGB gamut buttons, write the caption and subtitle, and draw the areas. It will then record `currentStandard_`. I am not keeping it in the catalogue's callback, because the judgement, the language refresh and the start-up standard all depend on that one pointer, and passing it back out of the callback would spread the state across two classes. The handler stays, but only as a notification sent after each application. Text in the combo box that names no standard changes nothing. `ApplyStartStandard` covers the start-up case and its special subtitle.

The judgement also needs the spectral locus, because some areas are open and have to be closed along it. `DrawLocusOverlays` takes rows 1..65 of the locus table. It draws the outline, the purple line and the dots on Chart1 and Chart4, and it keeps a copy of the rows in `locusRows_`. The overlay helper throws if the table has fewer than 65 rows. The labels the set changes itself will be looked up once into `OwnLabels` after the selectors are built, and `ApplyPlan` will use those pointers. A missing label then shows up as a null pointer. That probably needs a look wherever a pointer is used without going through `Switch`.

Edge cases to handle:
- `ShowAreaJudgement(std::nullopt)` hides the read-out.
- `ApplyLanguage` stores the language first and re-runs the judgement only when `currentStandard_` is non-null, so a language change before any standard exists is harmless.
- The stored `judgedPoint_` lets a language change repaint the read-out without a new measurement.
- Mouse moves are connected for five charts, all but `chart5_`. The spectrum chart only writes `lblL_`, `lblF_` and `lblFotn_` while `spectrumShown_` reports that it is shown. Numbers are formatted with the stored `format_`.
- `ApplyLayout` handles only the names it owns and leaves unknown names to the window.
- `Lbl1931aLeft` reports the position the layout pass keeps.

Other pieces change with this. The standard-label builder needs hidden `lblArea`/`lblAreaa` labels at the caption's left. On the magenta fill of the zoomed picture, `lbl1931a` and the site label need a light backing. The 380 nm label has to move to the left of its point. "E" has to follow "Illuminant = " directly. The header needs the gamut buttons, the three read-out labels, the spectrum predicate and the format settings set in from outside, and the window has to pass them in.

Tests should check that:
- applying a known standard sets `CurrentStandard` and fires the handler, while unknown text leaves both untouched;
- the start-up standard is "GOST R 53784";
- `AreaReadoutText` is empty when there is no point and changes when the language changes;
- the overlay helper throws below 65 rows and fills each series with the expected range of rows;
- mouse moves over the spectrum chart leave the read-outs alone while the spectrum is not shown.